Reports break on some shot names and folders. A shot file or folder whose name holds a TAB or a carriage return does not come through its reports reliably. The report logo may also fail to show when the program is installed in a folder whose name is not UTF-8, for example one with a Latin-1 byte. Users with such names get reports that are missing pictures or the logo. The shared name cases the report tests run should cover these inputs, and the tests should confirm that the logo appears in the report PDF.

The shared test support holds a list of ReportNameCase entries. Each entry has a folder below a fresh folder and a shot name. The cases cover names near and past the 255-byte limit, a folder with a Latin-1 byte and a name with U+FFFF. Nothing covers TAB or CR in names or folders. Nothing covers where the logo lives. The XML writer, or a reader, would probably give a path back changed when it holds those characters. The logo is named in the report like a page image, so an install folder whose name is not UTF-8 could probably stop the exporter from finding it. The production side turns TAB and CR in our derived names into '_'. Files that lie beside the report are named by their file name alone when their path would not read back as written.

I want each case to carry its own install folder. It defaults to "install" so the existing cases stay as they are. I add cases for "a\tb.DAT", "a\rb.DAT", a folder "Tests\tA", and an install folder "Programme\xE9". Putting this field on the case keeps one loop in both name tests instead of a separate logo test. A WriteReportLogo helper writes a 120×40 BMP in a new kReportLogoColour (0xC02080) into that folder and returns its path.

Both name tests then create the install folder and set hcGetApp().AppLogo to the written logo. They also check that at least one page of the report PDF shows the logo colour. I use "at least one" because the logo may show on more than one page. The logo colour must differ from kGraphPictureColour so the two checks do not mix.